Several selection source files each define their own private copies of the same small helpers: the replay check, the monster-definition lookup, and the modifier-key flag tests. The copies can drift apart. Each helper should have one shared definition that every selection file uses, with no change in behaviour.

This file defines `in_replay`, which compares `game_->type` with `_game_type_replay`, and `definition_of`, which returns `get_monster_definition(monster->type)` or null for a null monster. The main selection file carries identical copies of both, along with `test_flag`, `shift` and `option_key`. The orders file repeats `test_flag`, `shift`, `option_key` and `in_replay`. Every copy is a `static` that has to stay in step with the others by hand. I'll move them into one header, `selection_shared.h`, include it in each selection file, and delete the local copies.

There is a clash to handle. The orders file has a static reference named `selection_globals`, and the main file has an object of the same name. A shared header that refers to that name could collide with or shadow one of them, so I'll rename the reference in the orders file to `shared_selection`. The keys only the main file uses, `command_key` and `control_key`, stay local there. They still call `test_flag`, which now comes from the header. Nothing should behave differently. A test should check that the null-monster case still returns null and that replay detection is unchanged.